The entry-changing commands (delete, hold, release, requeue) mislead and say too little. Releasing a queued entry or requeuing a queued one prints "released 17" or "requeued 17" although nothing happened, and holding an already held entry reads as a fresh hold. They should tell the operator plainly when there was nothing to do. There is also no count of what changed, no way to get just that count for scripts or large batches, and no way to see what a command would do before it does it. Wanted: a total line, a --quiet option and a --dry-run option.

Today `Change` checks every identifier before touching anything: its shape, that the entry exists, and that `action.allowed` accepts its state. Any refusal returns `kExitRefused` with nothing changed. It then calls `action.apply` on each id and prints `action.done` and the id for each `AdminResult::Done`. The `Action` table mixes two ideas in `allowed`: "the state permits the change" and "the entry is already so". `kRelease` accepts Held or Queued, `kRequeue` accepts Failed or Queued, and `kHold` accepts Queued or Held.

That mix causes the false reports. The store answers Done for a release of a queued entry and for a requeue of a queued one, as if it had acted, so the command prints "released 17" for a no-op. For hold the situation differs. A held entry really is already in the target state, so refusing it would be wrong. It should be named as already held and not sent to the store at all.

So I am splitting the predicate. `allowed` keeps only the states where the change makes sense, and a new `already` predicate marks entries that are already as asked. Release now accepts only Held and requeue only Failed. Their refusals say "nothing changed", so the operator learns that the command took no action, not just that something failed. Only hold has a real `already` (Held). The others get a plain `Never` function. I considered keeping Queued allowed for release and requeue and treating it as "already". That would paper over the store's behaviour: a queued entry is not "already released" in any sense an operator cares about, so a refusal is more honest. During the per-id check, ids are sorted into `already` or a `todo` list, and `ids` is replaced by `todo`, so hold never calls `HoldEntry` on a held entry. The `all` branch leaves `already` empty.

For output, each action gains a `verb` ("delete") next to `done` ("deleted"). That gives "would delete 17" in a dry run and "-- 3 entries to delete" in its total. A small `Entries` helper handles "1 entry" versus "n entries". A real run prints any "already held" lines first, then each change as before, then "-- N entries deleted", where N counts only `Done` results. Ids that fail as NotFound or otherwise still go to `PrintError`, still set the exit code, and are not counted. The total line is printed even when some fail, so the operator sees how many actually changed. `--quiet` suppresses the per-entry lines but keeps the total. `--dry-run` runs exactly the same checks, and so refuses exactly what a real run would. It lists "already" and "would" lines unless quiet, prints the dry-run total, and returns `kExitOk` without calling `apply`.

The flags are read through `args.Has("quiet")` and `args.Has("dry-run")`. The option table and usage text for these four commands probably have to accept them, and that still needs a look. The file's header comment should describe the new output.

Tests should cover these cases. Release or requeue of a queued entry is refused with "nothing changed" and nothing is applied. Hold of a mix of held and queued ids prints "already held" for the held ones and applies only to the rest. The total uses singular and plural correctly and excludes failures. `--quiet` leaves only the total line. `--dry-run` changes nothing, still refuses bad ids with `kExitRefused`, and combines correctly with `--quiet`.